The sensors tab ("Датчики") and the labels tab ("Надписи") of the constructor each carry their own copy of the same controls: "Шрифт+цвет", "Цвет фона", the sample they update, and "фон прозрачный". The wiring is duplicated nearly line for line, so a fix to one tab can easily miss the other. The labels tab also does not let tests read its sample the way the sensors tab does. I want both tabs to share one implementation of these controls, so they behave the same. Their layout, starting sample text and background colour should stay as they are now.

Today each tab builds the text-related controls itself. The sensors tab makes its sample from "00:00" on 0x00FFFFFF, and the labels tab makes its sample from "---------" on kWindowFace. After that the two tabs repeat the same code. Each puts the two buttons side by side at row 3 and the sample across row 4. In each, the font button opens cx_.dialogs.font with the selected record's Font, or the sample's font when nothing is selected, and updates the sample whenever the dialog returns a font. It calls cx_.k.setFont and changed() only when mine() returns a record. The colour button does the same with Color and cx_.k.setColor, passing transparent_->isChecked(). The transparency checkbox calls setTransparent unless filling_ is set or nothing is selected. Each fill() also ends with the same three steps: check the box inside the filling_ guard, then set the sample's font and background.

These lambdas need cx_, mine(), changed() and filling_, which all belong to KonstrTab. So a free helper function or a separate small object would have to be handed most of the tab. An intermediate base class between KonstrTab and the two tabs fits better. It owns transparent_ and sample_ and takes the kind, sample text and background as constructor arguments, so each tab keeps its own starting look. The checkbox is created and connected in the base constructor. The buttons and sample go in through a protected addSample(grid, row), because the base has no grid of its own to put them in. The derived tabs still place transparent_ themselves on row 5, since each pairs it with a different neighbour: tpodch_ for sensors, numbered_ for labels. Both call addSample with row 3, so the sample stays on row 4 and the layout does not move.

For fill I add fillSample(r). It saves filling_, sets it, checks the box, and puts the old value back. The existing fill() methods clear filling_ before calling it. That keeps the current order: the box changes without triggering setTransparent, and the sample changes afterwards. Restoring the saved value, rather than writing false, keeps fillSample correct if someone later calls it from inside a filling block.

Some things still need care. In the old sensors constructor, transparent_ was created after the colour lambda that reads it. That only worked because the lambda runs on click. Now the box exists before any of this runs, which is cleaner. sample_ is built in the base initializer with `this` as the label's parent, the same as before. transparentBox() and sample() move to the base as public accessors, so the labels tab gains sample() for tests and the sensors tab keeps both. The new class needs Q_OBJECT, and I should check that the build runs moc over the header the way it already does for the other tabs.

The header changes with this. Both tab classes lose their own transparent_ and sample_ members and derive from the new class. The initializers in both constructors change to pass the sample text and colour. Nothing outside these two tabs should need to change, but any code that reached these members directly still needs a look.

Tests should check both tabs the same way. With nothing selected, the font and colour buttons change only the sample and call changed() for nothing. With a record selected, they write Font or Color, and the colour write follows the checkbox state. A fill must not call setTransparent, but it must leave the sample showing the record's font and background. Each tab's starting sample text and background should stay as they are now.